The crash harness journals a document's key only when an SQLite commit begins. Books kept on a server commit without any local file commit that the harness can observe, so a posting can land while its key was never journaled. The posting marker's key should be journaled as soon as the marker is in place, so crash checks stay sound for server-backed books too.

Right now KeyWatch::atCommit reads the terminal's posting marker and journals the key it names. It runs only from the onCommit hook, and only while g_crash is armed. That rests on the idea that every posting goes through a commit the harness can see. For server books that idea fails. The marker gets renamed into place and the document lands remotely, but no local commit fires and the journal never records the key. The harness already wraps rename for fault injection, so it can see the moment a marker appears. I'll have the rename wrapper call a registered watcher with the target name after a rename succeeds. In the session I'll compare that name, decoded with QFile::decodeName, against g_keys.markerPath and journal the key whenever g_crash is armed.

Watching renames is the better fit than guessing at server traffic, because the marker rename is the one thing every posting path shares. I'll keep the commit-time journaling for local books and rename atCommit to journalMarkerKey, since it now has two callers. A failed rename must not fire the watcher, and an injected rename failure must not either. Whether the same key can be journaled twice still needs a look at how lastKey is used. A test should crash a server-book posting and check that its key is in the journal.